After an import, the report lists only rows read, written and refused for each table. Nobody checks that the target database actually holds what the run claims to have copied. The run should count each copied table in the target afterwards, show that count in the report, and warn in the log and the completion message when the count doesn't add up or can't be taken.

Right now TableTally keeps read, written and refused, and lines() prints one line per copied table. After that come the photo line and the untranslated-locations line. A table can end up with a different number of rows than the run reports, because of the purge or something else touching the target, and nothing points it out. I'll add a held count per table. It defaults to -1 so a table that was never counted prints as before. The report also gets a warnings list that lines() appends at the end. The check that fills both needs write access to each tally, so I'll add a non-const tables() overload.

ImportRun::run calls the check after the steps. completionMessage takes the warnings and defaults them to empty so existing callers keep working. logReport then ends with an empty line, so the codes of a later photo pass start on a line of their own. The end-to-end test should pin the "40 lidos, 40 gravados, 0 recusados; 40 no banco a ser atualizado" line and that separation, in both the view and the saved log. The case where a count fails should give a warning, not end the run.